The font corpus test that compares page text against pdftotext, and glyph advances against mutool, runs its own small content-stream walker. That walker tracks only the font, throws out pages that contain inline images, and stops at BI. It picks annotation appearances by hand and ignores how the real renderer treats them. So the test checks a code path that no user ever hits, and it drops pages for reasons that have nothing to do with fonts. The test should instead check the text and advances that the interpreter actually gives to devices, over content, forms and annotation appearances alike.

Today PageText::of joins the page's content streams and refuses any page whose content has both "BI" and "ID" in it. It then tokenises the content with CosLexer in walk(). That walker follows q/Q only for the font and resolves Tf through its own fontFor cache. It feeds Tj, ', " and TJ strings through codesOf and charFor, and it recurses into form XObjects up to a fixed depth. Annotation appearances go through the same walker: it picks N, or the AS state of a state dictionary, and uses the appearance's own Resources. So the test checks a second, simplified reading of content and not the interpreter's. It also loses every page with inline images, and hidden or popup annotations are handled however the walker happens to handle them.

I want the test to drive PdfInterpreter itself with a device that collects runs. I will build a PdfPageSource from the page dictionary, its inherited resources (an empty dictionary when none are inherited), the joined content, and the page's annotations. Then I call drawPage and drawAnnotations with a collector derived from PdfNullDevice. Its drawText appends the run's text, which is UTF-16 and so needs a converter that joins surrogate pairs into UTF-8. It also records each placed glyph's text and advance. Appearance selection, the annotation flags, form recursion and inline images all become the interpreter's job. The interpreter's own annotation tests cover that logic, so the corpus test stops repeating it. I set ignoreOptionalContent, because pdftotext extracts hidden optional content and the comparison would otherwise fail on such pages.

The interpreter needs a shared_ptr to the document, so PageText now takes the shared_ptr and keeps a CosDocument reference next to it for deref and collect. Both tests pass `doc` instead of `*doc`. The old fontFor cache and keep_ vector go away, and with them the CosLexer include. The interpreter and null_device headers come in.

One difference I must handle: a run may arrive without glyph placements, for fonts with no outlines. Its text is still usable for the pdftotext comparison. But its advances are not known per code, so the glyph list would be short and out of step with mutool's. I set an `unplaced` flag whenever a run has text but no glyphs, and AdvancesMatchMutool skips such pages as well as those where the counts differ. The flag is reset at the start of each page, next to text_ and glyphs.

The Widget rule changes slightly. pdftotext draws form field values itself, so pages with widgets tell me nothing about fonts. Until now the check ran only after an appearance stream was found. Now every annotation goes to the interpreter, so I throw for any Widget that has an AP entry and collect the rest. Non-dictionary entries are skipped. A Widget without AP draws nothing on my side, so it can stay.

The test should then pin down that, over the corpus, the interpreter's run text matches pdftotext with whitespace removed. That includes pages with inline images, forms and annotation appearances. The per-glyph advances should match mutool within the existing tolerance on pages where every run was placed. Inline images that end without EI now matter here too, so the interpreter needs a case showing that such an image runs to the end of the content. Those pages are no longer excluded up front.